Two copies of the program can open the same data at once, and both may write, so one can silently overwrite the other's work. Only the program holding the data may change it. Any other copy should still be able to open the data for reading, with no table created or changed. Separately, a first start cut short, for instance by a full disk, can leave the data folder with the item table but without the other own tables. Today this is never repaired, and the next start fails to open them.

Today the TDataModule1 constructor takes no arguments and always works read-write. SetExample points Item, MyFert and MySource at the group folder. Only when "Item.cds" is missing does it create the folder, throwing at once if that fails, and call CreateAllTables. It then opens the three tables one by one, keeping the first StoreError to throw after the others were tried. So a folder where Item.cds exists but MyFert.cds or MySource.cds does not is never repaired. Also nothing lets a second program open the data without writing to it.

Startup will take the data lock first and then say whether this program may write. I'll pass that in as a constructor argument that defaults to read-write, so existing callers keep working, and expose ReadOnly(). In read-only mode ConfigureTables marks every table read-only, SetExample creates nothing, and the tables open through OpenOrEmpty, since a table that was never made must not be created. I'm replacing the single "Item.cds missing" check with CreateMissingOwnTables. It creates the folder, then makes all four own tables if Item.cds is absent, and otherwise only the ones that are missing. A failure to create the folder or a table now goes into the same first-error slot instead of throwing at once, so the other tables are still tried.

Tests should cover several cases. A folder with only Item.cds gets MyFert, MyChem and MySource made and leaves Item untouched. A read-only module writes no file in an empty folder. A failure to create the folder is reported only after the tables were tried.